Archives written by some other tools can't be opened for editing. Their directory entries give an entry's size in the second 16-bit half of the size word, and we read the whole word as one 32-bit count. Those entries then look huge and are refused as reaching past the end of the file. Sizes should be read the way the game reads them, and every entry written back exactly as it was found. A size too big to state must be refused, never cut short. Archives whose format mark isn't "VER2" should be refused with a clear reason. Entries that share sectors should not be refused.

Today the directory entry codec treats the four bytes after the offset as one 32-bit size: encoding stores it with store_u32 and decoding reads it with load_u32. The game reads those bytes as two 16-bit fields. The first is a streaming size at offset 4. The second is an archive size at offset 6, which wins whenever it is not zero. An archive from another tool that fills offset 6 decodes to a 32-bit number of at least 65536 sectors. The fault check then refuses it because the entry seems to run past the end of the file.

I'm splitting the decode into the two 16-bit loads. Size becomes the archive size when that is non-zero, otherwise the streaming size. Tools disagree on which field they use, so I also record which form the entry came in (ArchiveSizeField) and keep the streaming value that sat beside it (StreamingSize). Encoding mirrors this. An entry that came with the second field, and still has a non-zero size, gets both halves written back as they were. Anything else, including what this program writes itself, goes into the streaming field alone, and offset 6 stays zero because the buffer is zero-initialised. I'm not normalising everything to one field, because then opening and saving an archive would quietly rewrite entries we never touched.

With 16-bit fields, a size above the field's limit can't be written. A plain static_cast would wrap it silently. So encode_img_entry refuses such an entry up front with a message naming the entry, its size and the limit. The limit is a shared constant, so the caller that converts bytes to sectors can refuse with the same bound instead of the old overall sector limit. That caller still needs a look, so its message can state the byte limit.

The overlap check in img_directory_faults goes away, and so does the <limits> include it used. Real archives do list the same or intersecting sectors under more than one entry, and the twin special-casing was already straining to excuse the interrupted-removal case. Refusing these archives is the wrong answer. What matters instead is that edits never write into sectors another entry also names. The in-place replacement test and the directory-room move should treat shared sectors as belonging to no one, and a moved block should carry every entry that pointed at it. Those places need checking alongside this. img_interrupted_twin stays, since other code may still use it.

In place of the overlap check I'm adding a format-mark check, so an archive whose header magic isn't the VER2 value is refused. The message prints the four bytes in file order, lowest byte first, each as its character if it is printable ASCII and "?" otherwise. A VER1 archive then reads as "VER1", not "VER2", rather than as gibberish.

Tests should pin down the decode table: streaming size only; the archive size beside a streaming size, where the archive size wins; archive size only; and the largest 16-bit size. Each case should re-encode byte for byte. An entry of 0x10000 sectors must be refused by the encoder. The refused-archive table should drop the overlapping case and gain a VER1 header with the expected message. An edit test should open an archive whose entries use the second field, check it is accepted, and check those entries come back unchanged after editing.